The Gemini client module keeps its own copies of logic that the other LLM modules also carry: truthiness checks, the `super()` lookup, parsing the preview-limit environment variable, trimming a reply at the first stop word, wrapping per-prompt texts into a result, and long runs of re-exported names and field declarations. These copies have drifted apart. Stop words are honoured only when given as a list, and an oversized `QM_GEMINI_LOG_TRUNCATE` is handled differently than the Grok module's limit. Gemini should follow the same shared rules as its siblings, so that a fix made in one place reaches every client.

Today the Gemini module defines a file-local `truth`, builds `super` from a `qm::Lazy` inside `init`, and reads `QM_GEMINI_LOG_TRUNCATE` by calling `qm::host::to_int` and then `.cast<long long>()`. Its `call` trims the stripped reply at the first stop word it finds, but only when `PyList_Check(stop)` passes and the list is non-empty. `generate` loops over the prompts, builds a `Generation` per text, wraps each one in a one-element list and returns an `LLMResult`. The module init re-exports roughly a dozen names with one `m.attr(...) = import(...).attr(...)` line each. It declares five pydantic fields as `annotate`/`attr` pairs that each build a `Field` call. The Grok, factory and Ollama modules repeat the same `truth`, `super` and environment-reading code, each with small differences.

The need is consistency. The shared core is gaining `truth`, `cut_at_stop` and `parse_limit`, and a text-model header brings in `super_of`, `generate_each`, `import_names` and `declare_fields`. Gemini should call these and drop its private copies. The Grok module already clamps an oversized truncate value to `LLONG_MAX`/`LLONG_MIN`. Gemini's `.cast<long long>()` probably raises a pybind11 cast error instead, and that error is not a `py::error_already_set`, so the existing fallback to 240 would not catch it. With `core::parse_limit`, Gemini clamps like Grok, and a non-integer string still raises through `to_int` into the existing `is_ordinary` fallback. `parse_limit` also checks `PyErr_Occurred` when the result is -1, which the old Grok code did not.

I could keep the local helpers and only fix the list check, but then the next divergence would start the same way. Routing everything through core is the point. One behavioural change follows: `cut_at_stop` returns early on `None` or a falsy `stop`, and otherwise iterates any iterable. A tuple of stop words, which was silently ignored before, now cuts the text. I accept that, because it is what every caller means. A non-iterable truthy `stop` would now raise, and I think that is acceptable too.

For `generate`, I pass a lambda that logs start and done and returns the text, and `generate_each` does the wrapping. That helper needs a look to confirm it still produces `LLMResult(generations=[[Generation(text=...)]])` with the same nesting. I also switch `g_module` from a borrowed pointer to one that holds its own reference (`py::object(m).release()`). `init` looks up `GeminiLLM` and `ChatGoogleGenerativeAI` through it on every construction, so the module should not go away underneath that pointer.

For the fields, `declare_fields` takes name, annotation, default and description. `api_key` has no default and was declared with `Field(...)`, so an empty default must map to a required field. The defaults `"gemini-3-pro-preview"` and `None` must carry over exactly, and I need to check that in `declare_fields`. The `HumanMessage` ClassVar and the methods chain onto the builder after the field block. The `Field` local in module init then becomes unused. `import_names` has to keep the same attribute names on the module, `datetime` especially, since it is the class and not the module.

Tests should pin down several things. A tuple `stop` cuts at the first word in stop-list order, not at the earliest position in the text. `None` or an empty list leaves the text unchanged. A huge `QM_GEMINI_LOG_TRUNCATE` clamps rather than crashes, and a garbage value falls back to 240. `generate` returns one inner list per prompt. Constructing `GeminiLLM` without `api_key` still fails validation, and `model` still defaults as before.